The About dialog's title ("About"), its "Version …" label and its "OK" button are plain English literals, so they can't be translated. Like the other dialogs, menus and form buttons in the application, this dialog should show user-visible text through Qt's translation system, so a localized build is fully translated.

TAboutBox builds its texts from raw literals. The window title is "About". The version label is made by concatenating QString("Version ") with quorvel::version(). The button is a bare "OK". None of these pass through tr(), so lupdate never extracts them and a loaded translator has nothing to replace. The other dialogs are being switched to tr() at the same time, and WidgetKit is switched to QCoreApplication::translate with a "WidgetKit" context, so leaving the About box as it is would leave a gap.

TAboutBox is a QDialog, so plain tr() works and puts the strings in the class's own context. The version string needs care. Concatenating after tr("Version ") would keep the word order fixed in English, so I use tr("Version %1").arg(...) and let translators move the number. I wrap version() in QString::fromUtf8, probably because it returns a C string. The objectNames stay unchanged, so tests that find widgets by name still work. A test should check that, with no translator installed, the title, label and button texts stay "About", "Version <version>" and "OK".